The command-line "show" path reads an exercise file whole before it checks anything. Pointed at a device, a pipe or a huge file, it can hang or swallow memory. The program's own loader already refuses anything that is not a plain file, but it also reads the whole file with no size bound. Both paths should refuse a file larger than the largest possible exercise before reading it. The command line should report that a file is too large, with its size and the limit. It should still say whether a missing or unreadable file does not exist or cannot be read.

Today `zeigen` calls `einlesen`, which reads the whole file through `ui::dateiLesen` and prints "does not exist" or "cannot be read" when that fails. It then hands the bytes to `exercise::aufgabenLesen`. Nothing checks whether the path is a plain file or how big it is. The loader in the other file does check `isFile`, but it still reads without a limit. So a multi-gigabyte file, even a sparse one, gets read fully before it is rejected.

I want both callers to go through one shared reading routine in the exercise code. That routine refuses a non-file or empty path, and it refuses a file whose reported size exceeds `hoechstbytes`. Only then does it read, capped at that limit, so a file that grows after the size check can overshoot by at most one byte, which still counts as too large. I could check the size in `zeigen` alone, but then the command line and the loader would drift apart. Taking a reader callback lets the loader keep using `ui::dienste().lesen` and lets `zeigen` use `ui::dateiLesen`.

In `zeigen` the under-offset report still needs the raw bytes to print the offending byte's value. So my reader lambda stashes what it reads in a local `datei`. When the routine returns nothing, I reuse the old message, moved into `unlesbar` so `einlesen` keeps it for the encode path. A new `ZuGross` case in the switch prints the size and `exercise::hoechstbytes`. One edge case: a path that exists but is a directory now fails before any read, and `unlesbar` reports it as "cannot be read", which fits.

Tests should pin four things. A file of exactly 32766 bytes is read, with one request at the limit. A file of 32767 bytes, and a 2 GB sparse file, are refused without the reader being called. A file that grows past the limit while being read yields `ZuGross` with the limit plus one bytes. The existing CR-bytes case must shrink its payload so it stays under the byte limit.